Leaving a changed question base asks the teacher twice. After answering "Файл был изменен!\rСохранить файл вопросов?", the table then asks "Сохранить сделанные изменения?" about the record being edited, whether the answer was Yes or No. Open also closes the base before its file dialog, so cancelling the dialog leaves the teacher with no base at all.

One answer to the save question should settle the edited record too: Yes saves it with the file, No drops it. Cancelling Open should leave the base open on the same record. An import that added questions should report its summary without a box the teacher has to close.

Today offerSave answers Yes by calling save(), which leads to writeTo. writeTo settles the edited record with m_table.appendRows({}), and that raises the table's own question "Сохранить сделанные изменения?". The teacher has just said to save, so the second question is redundant, and answering Cancel there would abandon a save they asked for. On No, open, openFile and close all call m_table.close() directly, and the table again asks about the pending record. Open is worse still: it closes the table and emits historyStarts(true) before chooseOpenFile, so a cancelled dialog leaves the table closed.

The cause is that the record edit is settled in two places with no link between them. I want the save path to know whether the teacher has already answered. I'll add a RecordEdit parameter to save, saveAs and writeTo. Ask keeps today's behaviour for a plain Save or Save As from the menu. Save is used only from offerSave, and it makes writeTo post the active record before appendRows({}), so no question is left to ask. Both parameters default to Ask, so existing callers of save() and saveAs() keep their behaviour unchanged.

For the No branch and for closing after a Yes, I'll add a private leaveTable(). If the table is active, it cancels the pending edit and then closes the table, so close() never prompts. This is the place to put it, because after offerSave the answer is already given: on Yes the record went into the file, and on No it goes with the unsaved base. close() and createTable() both switch to leaveTable(). Since load() builds a fresh table through createTable(), openFile no longer needs its own close. In open(), I'll remove the close and the historyStarts(true) call that came before the dialog. The base is left only once a file has been chosen, so a cancel returns Cancelled with the table untouched. I still need to check that the history is still restarted when a file is actually loaded, presumably inside load, because open no longer emits it.

One alternative is to suppress the table's question globally, for example with a flag on the table. But a plain Save still has to ask, and Cancel there must still stop the write before any file exists without the record. Passing the intent explicitly keeps that guarantee for the Ask path. Another edge case: if the save dialog is cancelled during offerSave, the result is Cancelled and the caller stops before leaveTable is reached, so the edited record survives. A failed write leaves baseChanged set, as it does now. On an inactive table, post and cancel are skipped.

The import summary changes too. A bank import that added questions calls showNotice, and one that added nothing keeps showReport. The display base class makes showNotice fall back to showReport, and the window overrides it to show the notice in the bar over the "Вопросы" grid. The header comment needs to say which one is used when.

Tests should pin down the following. With a changed base and an edited record, answering Yes to the file question writes the record with no second question. Answering No drops the record with no question. A cancelled Open dialog keeps the base open on its record and keeps baseChanged. A plain Save still asks "Сохранить сделанные изменения?", and Cancel there writes nothing. An import that adds questions goes through showNotice rather than showReport. The window's own tests separately check that the base keys work from every page.